When one of the address fields for diagnostics, Modbus polls or the CANopen command index is enabled and holds text that is not a number, today the device image quietly gets 1 for it. The user is never told, and the device is set up with an address they never chose. The wanted behaviour is that such a value is refused and the text is quoted back to the user. The table of expected image values should stop treating "abc → 1" as correct.

The rule-case table pins how each element reaches the image at a given byte offset. For the four gated address entries, the cases are PROFINET_DIAGNOSTIC_ADDRESS at 300, PROFINET_MODBUS_POLLS_ADDRESS at 672 for model 0 and at 436 for models 4, 25 and 2004, and PROFINET_CANOPEN_CMD_INDEX at 436 for model 8. Today the table expects a missing value to give 0, "abc" to give 1 and "7" to give 8. The "abc → 1" expectation records the very behaviour we now want to refuse: the converter adds one to whatever it parsed, and garbage parses as zero.

The behaviour itself gets fixed elsewhere, in the image builder and the form's validation. Those paths should raise an error that quotes the offending text. This table only lists values that produce an image. So the right edit is to drop the "abc" pairs, keep the missing and "7" cases, and fix the comment above the entries so it points at AnEnabledAddressThatIsNoNumberIsRefusedQuotingIt. I keep the refusal out of this table because it has no image value to compare. A separate test is the better home for it, because it can check the message at each door. That test covers the form's OK, Update Device and model 2004, where the field is hidden and the showing has to name it specially.

Edge cases I need to keep in mind: a missing value must still give 0 rather than be refused, and the enabling gate must stay "1". When the gate is off, a non-numeric text should probably not be refused, since the converter ignores it. The separate test has to pin the quoted text and confirm nothing is written.